Checking whether a value is redacted costs more than it should. Every value is compared against each of the redaction texts, and every one of those comparisons folds the case of the same characters again at each position. Answers are parsed in bulk, so this should be cheaper. Which values count as redacted must not change.

Today IsRedactedValue loops over kRedactionTexts and calls ContainsNoCase for each entry. That helper slides over every start position and calls Lower on each byte of the text as it compares. The same bytes are folded again for every position and for all eleven needles. There is nothing wrong with the results, only with the repeated work. I want to fold the text to lower case once into a local std::string and then run std::string::find for each needle. The needles are already lower case, and the library search is probably better than my hand-written loop. Then ContainsNoCase has no caller left, so I delete it.

The result stays the same because Lower changes only 'A' to 'Z' and passes every other byte through, so GBK or UTF-8 bytes are still compared as they are. A text shorter than a needle still gives no match, because find returns npos. The cost is one string copy per call, and that is far less than the repeated folding. Tests should cover mixed-case redaction phrases that are still detected, values with non-ASCII bytes, and short or empty values.